The payables import identifies its required header columns (creditor, purchase VAT, tax sequence number) by bare positions 2, 8 and 11. Other payables code reads the same columns, so the layout is hard to follow and easy to break. Give each payables column one shared, named definition that all of these places use.

Right now the payables import kind builds its header check from three bare indices: 2 for the creditor code, 8 for purchase VAT and 11 for the tax sequence number, each paired with its Thai heading. The transaction builder, the validation and the demo data generator index the same grid with their own literals or with scattered constants such as kAmountColumn. If the CSV layout changes, every one of those sites has to be found and edited by hand, and the header check could silently test the wrong columns. I'd rather define the payables columns once in a dedicated header and make every caller refer to those names. Fixing only this file is not enough, because the builder and the validation would still each hard-code where a column lives.

In this file that means including payables_columns.h and writing the header entries as column::kCreditor, column::kVat and column::kTaxSequenceNumber. The values must stay 2, 8 and 11 so that existing CSVs import as before. The builder, validation and demo generator move to the same names, and receivables gets a matching set. A test should confirm that the header check still accepts the demo payables file and rejects one whose heading in the creditor, VAT or tax-sequence column is wrong.